When a run writes a file in place with a shorter text and something fails after the file has been cut to its new length, putting the old text back can fail. The cut hands the blocks past the new end back to the file system, and on a nearly full disk another file can take them, leaving old and new text mixed. A failed in-place write should leave either the whole old text or, once nothing else can go wrong, the whole new text, and report the error. The documented guarantee should state this. Tests need a way to make extent mapping and flushing fail.

Today `write_in_place` sets `overwritten`, writes the new bytes at offset 0 with `write_whole_at`, and cuts the file with `cut` when `new_size < old_size`. Only after that does it fstat, restore the mode with `fchmod` where the write cleared set-ID bits, and `fsync`. Any failure goes to `give_up`, which writes `old_text` back at 0, restores size, mode and, where allowed, the modification time, and flushes. Its comment says writing the old text back "takes no new space" because the blocks are still the file's own. After a cut that is no longer true. The truncated tail has gone back to the file system, so a failed `fchmod` or `fsync` after the cut makes `give_up` rewrite the tail into space that may be gone on a full disk. That leaves exactly the mixed text this path exists to prevent.

The fix is to reorder. I write the new bytes, put the mode back, and flush while the file still owns every old block. Until then a failure can go through `give_up` as it does now, and the restore really costs no space. The cut comes last, and only for a shorter text. I could try to reserve space for the tail before giving it up, but that adds another allocation that can fail, and the reordering needs nothing new. I'll move the fstat-and-fchmod step into a helper, `set_mode_again`, that returns 0 or the errno, because the cut clears set-ID bits just as the write did and the step runs twice.

After the cut I can no longer roll back, so that stretch does not use `give_up`. If the cut itself fails, nothing has been given back yet, so `give_up` is still right. If setting the mode or flushing fails after a successful cut, the file already holds the whole new text, flushed before the cut. I report the error through `error_of` and refresh `read` from `fstat` so a later try sees the file as it now is and does not take this attempt for someone else's change. In that case the modification time is not put back; the file holds new text, so that is honest. `outcome` is set to `Rewrite::Done` only on the full success path, and I still need to check that callers handle an error that comes with the new text in place. The header comment on the rewrite contract must describe this one exception.

To test these paths I need failures that a real disk will not produce on demand. `allocate`, `write_at` and `cut` are already swappable call objects in `internal`. I'll add `flush` in place of the direct `::fsync` calls, including the one in `give_up`, and `map_extents` wrapping the `FS_IOC_FIEMAP` ioctl inside `shares_no_block`. That way a test can make the extent check fail or report shared blocks without a reflinking file system.

The test file is also losing its local disk-filling and mounting helpers and includes a shared mounts header instead. I'll check that each helper it still calls is provided there with the same behaviour.

Tests should check four things. A forced failure of `cut` leaves the old text whole, with its size and mode. A forced `flush` failure before the cut does the same. A `flush` or mode failure after the cut leaves the whole shorter new text, returns the error, and updates `read`. A set-ID file keeps its bits after a successful shorter write. A `map_extents` failure should stop the write in place.